Walking the records of an old wallet file reads it through a large private buffer that is never cleared. Cards may keep their data in clear, so those bytes stay behind in freed memory after the walk. The same buffered-reading logic also exists separately in the re-encryption pass, and the two copies can drift apart. Reading the old file should go through one shared buffered reader that can wipe what it held. Looking up several tagged items in one record's data should also not rescan the whole data for every tag.

Today `OldWallet::walk` keeps its own buffering. It holds a `std::vector` of up to 1 MiB, the file offset where it starts, and how much of it is filled. Whenever the next record is not wholly inside that window, it seeks the file to `at`, reads up to `min(kChunk, m_size - at)` bytes in a loop, and fails if fewer than `kRecordSize` arrive. It then points `record` straight into the vector. When the function returns, the vector is freed without being cleared. The re-encryption pass has a near copy of this in its `ReadBuffer` class. That class serves reads from a buffer, refills with one read of at least `chunk` bytes, and treats a seek inside the buffered window as free.

The underlying problem is that the same buffering is written twice and neither copy clears memory. For the re-encryption pass, its own comment says only enciphered or clear file bytes pass through. For the old wallet, cards may hold data in clear, so wiping matters more there. I want one buffered reader in a shared header that both callers use, with a choice to wipe its buffer. `walk` asks for the wipe, and the re-encryption pass drops `ReadBuffer` and probably its `<cstring>` and `<vector>` includes with it.

With a shared reader, `walk` gets simpler. For each record it calls `in.seekTo(at)` and then `readBlock` into a fixed `record` array of `kRecordSize` bytes on the stack. It returns false on a failed seek or anything short of `FileResult::Done`. Seeks inside the buffered window cost no call, and jumps past data the buffer does not hold become a real seek, which keeps the old "pass over it" behaviour. The stack copy of one record is small, but it also holds clear bytes, so it probably needs the same wiping or a follow-up. The old "short read means failure" check now lives in `readBlock`'s result. I move the 1 MiB size to a named constant, `kWalkChunk`, at file scope.

For item lookup, `findOldItem` walks tag/length pairs from the start each time. I add `OldItems::index`, which scans once into a list of tag and span pairs. It stops quietly at the first length that runs past the data and keeps the items found so far. `OldItems::find` returns the first matching tag and treats an empty item as absent. Callers that look up several tags in one record should move to this, and that needs checking across the code.

Tests should cover the following:
- A walk over a file larger than the chunk, and records that straddle a chunk boundary, both still yield the same folders and cards.
- A truncated file still fails.
- `index` stops correctly on a truncated length.
- `find` returns nothing for a missing or empty item.
- Re-encryption output stays byte-identical with buffer sizes of 0, small, and larger than requests.